When a project saved with "Global Tempo" at 0 is reopened, the tempo comes back as 120 and not 0. The 120 substitute is meant only for loaded patches that lack a tempo. A host restore should reproduce the saved project exactly, on any thread, including after the change notification arrives.

Today patchApplied calls replaceZeroTempo, and so does patchChanged. Neither one can tell a host restore from a patch load, so a project saved at tempo 0 is turned into 120 either way. patchApplied runs for every load on the applying thread. patchChanged may come later through the message loop, for either kind of load. So the decision belongs in patchApplied, where the patch manager is still inside restoreHostState and can report that state. I'm adding an isRestoringHostState query to the manager that is true only while restoreHostState runs, on the restoring thread. patchApplied will skip the replacement when it is true, and patchChanged will drop its call altogether. Checking in patchChanged would not work, because by the time it runs the restore flag is already cleared.

The test saves a donor with tempo 0, then restores it both on the message thread and on a separate host thread. It checks that the tempo is 0 right after the restore and again after running the dispatch loop, so a late patchChanged cannot reset it. It also checks that the patch name matches the donor's. Patch loads should still get 120. The existing lock tests probably cover that, but it needs a look.